The folder and SFTP upload targets each carry identical code for uploading a local file and for uploading an in-memory byte array, both funnelling into their own write routine. That duplication should be shared so that each target only implements how to write a stream, and the two stay consistent.

Today FolderTarget::put and SftpTarget::put both open the local path as a QFile. If the open fails they return TransferStatus::fail with Failure::LocalFileVanished and the path; otherwise they call write with the progress callback. Both putBytes methods wrap the bytes in a read-only QBuffer and call write with an empty progress. The bodies are identical apart from variable names, so any fix to one has to be copied to the other. I'll move that logic into a shared DeviceTarget base between Target and the concrete targets. It implements put and putBytes once in terms of a virtual write(QIODevice&, name, progress). I prefer this to a free helper because the overrides already exist as virtuals on Target.

SftpTarget switches its base to DeviceTarget and drops its put/putBytes declarations. Its private write becomes an override, and the class-keyword forward declaration of QIODevice goes away. FolderTarget's header probably needs the same change, which still needs checking. The QBuffer includes leave both sources. A test should pin down that put on a missing local file still reports LocalFileVanished with the path, and that putBytes writes exactly the given bytes through each target.